We cannot tell where start-up time goes between launching the game and the first frame appearing on screen. When start-up timing is requested (VX_STARTUP_TIMING), the game should report how long each start-up stage takes, up to the first displayed frame, and then exit. That lets slow launches be measured and tracked.

The World constructor currently builds the Terrain and then zeroes the model counts. It fills modelFiles from kModelSetups, calls loadModels and layoutObjects, and calls startDrawing when withGL is set. None of this is timed. Alongside this, the game-start code is being split so startGame does the setup and marks phases for main, window and textures. A new hook after glutSwapBuffers then marks the first frame and the first swap and ends the timing. Inside the World, the costly parts are terrain building, model loading, and the lighting and display-list work. So I put a phase mark after terrain->build(), after loadModels(), and at the end of the constructor.

The last mark runs even when withGL is false. In that case its "light and display lists" label covers only layoutObjects, not startDrawing. That is acceptable, but worth knowing. Each mark should be cheap, or do nothing, when timing is not requested. That still needs a check in the tracing helper. A test should confirm the phases come out in order and that a normal run without the variable behaves the same as before.